Importing a custom profile currently keeps any value that fits its tweak in the catalog, even one that `set` would refuse. An example is a screenshot folder outside the user's reach. Such a profile imports cleanly, but applying it fails every time. Import should keep only the values that `set` would actually accept, so an imported profile can be applied.

Right now ImportProfileCommand::execute reads the file and hands the bytes to the store's importCustomProfileData together with TweakCatalog::allTweaks(). The store drops values of unknown or guided tweaks and values that do not fit their tweak. It cannot run the checks a real change would meet. TweakEngine::validate does those, and some of them reach into the system, such as whether a folder is usable. So a value can pass import and then be refused at apply time, over and over. The store now takes an optional ImportValueCheck predicate. The command has to supply one that uses the same validation path `set` uses, rather than copying individual rules into the store, which would drift.

My predicate calls TweakEngine::validate and treats a TweakEngineError or a DefaultsExecutorError as "not taken". I catch both because validation can probably fail through the defaults executor as well as through the engine itself. Other exceptions still propagate, since they are not refusals of the value. A refused value is dropped like any other unfit value. If that leaves no values, the store still throws emptyProfileValues and writes nothing. A test should pin down that an unreachable folder value is dropped on import while valid values are kept.